The class-file writer and updater in namespace tolvane mix two naming styles. Helpers such as putNumberLine, lineEndToKeep, resistanceWord, writtenValue and isNumberField use lower camel case, but the public functions (AppendFieldLine, AppendClassBlock, ClassFileBytes, NormalizedClassFile, UpdatedClassFile, NormalizedKeepingNotes, PutWrittenNumber, AppendLineText, ReadClassBytes and a few others) start with a capital letter. Callers have to remember which style each function uses. All of these functions should follow the lower camel case used everywhere else, and their behaviour and output bytes should stay exactly as they are.

The writer turns class records into file text. BlockWriter::block writes one block: a blank line, the name comment, an opening brace, then one line per field. Number fields go through putNumberLine into a buffer. Every other field goes through AppendFieldLine, which reverts to the line start when AppendWrittenValue writes nothing. The same file has ClassFileBytes in two overloads, one taking a ClassTable and one taking a span. It also has NormalizedClassFile, which reads the bytes with ReadClassBytes and writes them back using lineEndToKeep. The updater's file uses AppendClassBlock, AppendFieldLine, AppendInventoryLine and AppendNameComment, and defines two UpdatedClassFile overloads plus NormalizedKeepingNotes. The value-writing file defines AppendLineText and AppendWrittenValue, and its header holds an inline PutWrittenNumber next to the lower-case isNumberField and longestWrittenNumber.

There is no bug here, only inconsistency. In one header, isNumberField sits right beside PutWrittenNumber, and putNumberLine calls PutWrittenNumber. A reader cannot tell a public entry point from a private helper by its name, because public functions such as lineEndToKeep are already lower case. The capitalised names are the odd ones out, so I rename them rather than the reverse.

I could keep the old names as thin forwarding wrappers for a transition period. But both UpdatedClassFile and ClassFileBytes are overloaded, so every wrapper would have to be doubled, and the header comments would have to explain which name is current. Since I have the whole project, a clean rename of every declaration, definition and call site is simpler. It leaves one name per function. Each overload pair has to be renamed together. Otherwise the table overload of ClassFileBytes, which forwards to the span overload, and the span overload of UpdatedClassFile, which forwards to the table one, would stop resolving to each other.

Several comments quote the old names. The header comment on isNumberField says values are written "as AppendWrittenValue writes it". The comment on the second UpdatedClassFile overload refers to what ReadClassBytes reads. The NormalizedKeepingNotes comment points to NormalizedClassFile. All of these need the new spelling so that searches for a name find its documentation. ReadClassBytes is declared on the reader side, so that declaration and its definition need the same rename. The declarations of AppendFieldLine, AppendInventoryLine, AppendNameComment, AppendClassBlock, ClassFileBytes and NormalizedClassFile are in a header I still need to update. Tests and any other callers still need a look too, because they would otherwise fail to compile. I also want to check that none of the new lower-case names clashes with a local variable or member at a call site. For example, appendFieldLine has a local array named line, and BlockWriter has a member function line(). Neither is one of the new names, but I will confirm this wherever the compiler reports ambiguity.

Nothing about behaviour should move. The default arguments on the UpdatedClassFile declarations (origins defaulting to empty) stay as they are. The clamp of classCount in the table overload of ClassFileBytes stays. The lineEnd handling in appendFieldLine stays. The unique_ptr allocation of ClassTable in the normalizing functions stays.

The existing tests are the check. After the rename they should build against the new names and produce byte-identical output. That covers normalizing a file with CRLF line ends, normalizing a file twice with no further change, updating an empty file to get the header layout, and keeping notes after numbers in normalizedKeepingNotes. A grep for each capitalised old name across the project should come up empty, so no forgotten caller or comment is left behind.